The built-in synth's tests go over ground that is already covered elsewhere. They replay message stamps frame by frame even though the end-to-end render checks the same frames. They also test the synth sitting beside a system that has two MIDI ports, a setup that neither the player nor play ever builds. They keep their own probe log too. The file should keep only what is its own: the synth mixed with the plug-ins, a stall's late stamp kept inside its block, and the lone port used where the system has none. That makes it cheaper to change when the rack's timing code moves.

The first test in this file does two jobs. It loads the probe into slot 0 at levels 0.25 and renders a pass. It then checks that the synth reached frame 882 and that the first mixed sample is (0.375 + 0.25) * 32767, which shows the synth is mixed with the plug-ins. After that it advances the manual device in steps of 220, 10 and 1 frames, queues a note-on, an exclusive and a note-off, and checks each applied frame against 882 plus its offset. Last comes the stall case, a 4000-frame advance, whose expected frame is built on top of that earlier 231-frame pass. The whole-render tests in RackEndToEndTest already check the frames messages take effect at, so the stepped part repeats them. Worse, it chains the stall's expected value to the earlier pass.

So I drop the stepped messages and keep the stall on its own. With nothing queued between the first pass and the stall, the one message is the only thing applied. I can assert that exactly one message arrived, and that it is the pair 882 + 881 with the bytes 0x91, 62, 100. That is stricter than the old check, which only looked at the frame of applied.back(). It also no longer rests on the 231-frame arithmetic. The synthMessagesDropped check goes with the rest. Nothing in the trimmed test could push it above zero. The test's name and the file's header comment change to say what is left and to point the frame checks at RackEndToEndTest.

The test also makes a local test::ProbeLog. In the rack tests that change alongside this one, the log and the captured messages come from RackOnManualDevice itself (r.log, r.messages). This test never reads its own log, so it and the ProbeLog include can go. I still need to confirm that RackWithSynth, built on that fixture, loads the probe cleanly without a local log.

The second test covers two arrangements. In the first, the system has no ports, so BuiltInSynthOutput lists only "GM synth" and that is the default. In the second, it sits beside two recording ports, lists three names, defaults to the system's first, opens -1 and refuses 3. Only the player and play build this output, and probably only when the system has no MIDI port, so the side-by-side listing has no caller. Testing it keeps alive a behaviour nobody relies on. I remove it and note why in a comment above the test. I also drop the direct defaultPort() == 0 check, because DefaultPortName returning "GM synth" already says the same thing for a single port. The rest of the test, where the sequencer's device sends bytes through the synth's port, stays as it is, and the new name says so.

I also want to leave the BuiltInSynthOutput code itself alone. Cutting its beside-the-system path is a separate decision, and the tests should not be the thing that forces it.

So the file still pins down four things. The synth's first sample is summed with the plug-in's. A stall's late stamp lands at 882 + 881 and not past the pass. The port list is exactly one name when the system has none. And every message, exclusives and the reset included, reaches the synth. The changes to the rack, plug-in and probe tests follow the same rule: each fact is checked in one place.